The graphics preview does not match what a player shows for @gline, @gcircle and @gmove. It ignores the plane mask set by @gmode, so masked drawing overwrites whole pixels. Circles come out one pixel too wide and tall, centred on a pixel rather than on a pixel corner, and radius 0 still draws a dot. @gmove clears its source instead of swapping the two areas, and it clips source and destination separately. The preview should draw these commands the way a player does, so that authors can trust it.

At present every drawing routine writes whole 4-bit pixels. `fillSpan` memsets the clipped span with `colour & 15`, and lines go through `plotPixel`, which calls `setPixel`. Nothing takes account of which planes are writable, so a script that narrows the planes with @gmode and then draws over a picture previews as if it had overwritten every plane. The screen state will carry a `writablePlanes` value, starting at 15. The routines need to take it and change only the bits it allows.

My plan is to push the mask down into `fillSpan`, which already writes the pixels of rectangles and circles. A small `blend` keeps the bits of the old value outside the mask and takes the colour's bits inside it. With a full mask I keep the memset. With a mask of zero I return 0 and write nothing. Lines then plot through `fillSpan` with a one-pixel span instead of through their own helper, so `plotPixel` can go. All five public drawing functions gain the mask as a parameter, and every caller has to pass the screen's current mask. I still need to track those callers down.

The circle geometry is the second problem. `halfWidth` takes a pixel as inside when it lies within radius plus one half of the centre pixel. That gives a diameter of 2r+1 and still draws one pixel at radius 0. A player instead puts the centre on the corner of pixel (x, y) and counts a pixel as inside when the pixel's own centre is. I will measure in half pixels, with s = 2(px − x) + 1 and t = 2(py − y) + 1, so the test becomes s² + t² ≤ 4r² in whole numbers. Each row at odd t then covers x − a to x + a − 1, where a = (floor(sqrt(4r² − t²)) + 1) / 2. The rows run from centreY − r to centreY + r − 1, and a radius of 0 or less draws nothing. The outline keeps its present idea: on each row it draws the pixels that the next row out does not cover, and always the row's two ends. Under the new geometry the row ends are x − outer and x + outer − 1, so the old special case for a zero inner width goes away.

In `moveArea` I clip the source to the screen first and shift the destination to match. An area whose destination hangs off the screen still reads source pixels that never land anywhere, and with the `move` flag it clears source pixels whether they arrive or not. The player only moves the offsets where both ends lie on the screen. So I will work out one range of columns and one of rows as offsets into the area, bounded by the area's size and by both positions. The player swaps the two areas rather than clearing the source, so the `move` flag becomes an `exchange` flag, and the move also gets the plane mask. The area struct in the header has to change to match.

For the exchange I read both blocks before writing either one. That way a swap between overlapping areas on the same page works from the original pixels and not from half-written ones. Every write goes through `blend`, and the count I return is the number of pixels written, so an exchange counts its area twice.

Tests should pin down the following. A partial mask keeps the other bits, and a mask of zero writes nothing and returns 0. A circle of radius 1 fills exactly the 2×2 block from (x−1, y−1) to (x, y). Radius 0 draws nothing. The outline matches the filled circle's edge. A @gmove whose destination is partly off screen copies only the overlap. An exchange swaps both areas and respects the mask.